SWRL rules whose body contains a DataRangeAtom are never matched today. Any ontology that uses one makes the run incomplete, so classification refuses and consistency comes back as incomplete. This happens even for a plain range check such as requiring an integer to be at least 0. Rule body data range atoms should be evaluated against the literal they constrain. A binding should pass when the value lies inside the range and be dropped when it lies outside. The run should be marked incomplete only when membership truly cannot be decided.

At present `note_fact_gaps` flags every body atom of kind DataRange with "data range atoms in rule bodies are not matched". In `match_atom`, the DataRange case simply breaks and yields no bindings. So a rule like `DataPropertyAtom(:age ?x ?v) DataRangeAtom(xsd:integer ?v)` never fires. Worse, its presence alone makes the whole SWRL pass incomplete. Nothing conceptually blocks this: the data range atom is just a filter on a value that an earlier data property atom has already bound.

The DL side probably already knows how to check a literal against a data range. `literal_satisfies` in the datatype literal index takes the ontology, a literal as lexical form plus datatype entity, and a range. It returns an optional bool, so "undecided" is distinct from "no". I'll reuse it instead of writing a second facet evaluator here. Resolving the argument is the same work `apply_head` already does for data property heads: take the literal directly, or look the variable up in `binding.data_values`. I'll lift that into a small helper, `data_value_of`, and use it in both places.

Edge cases. If the argument is a variable that no earlier atom bound, there is nothing to test. I produce no binding and, for now, note no gap. The value's datatype IRI might not resolve to an entity through `lookup_entity`, or `literal_satisfies` might return nullopt. In either case I record the gap "a literal was not decided against a data range" and drop the binding, so incompleteness is reported honestly. A definite false drops the binding silently. A definite true keeps the binding unchanged. An untyped literal like "five" against an integer restriction should come back as a decided no, assuming `literal_satisfies` treats it that way.

The blanket gap in `note_fact_gaps` goes away, since the atom is now handled. The tests that used a DataRangeAtom as their standard "incomplete" example need a different trigger. Typed body literals compared by lexical form still raise a gap, so "05"^^xsd:integer against "5"^^xsd:integer is the natural substitute. It should be used in the chaining, consistency-route and classification-refusal cases.

The main chaining test should use a restriction with minInclusive 0 over three individuals. An age of 5 should gain Aged, -5 should not, and the plain string "five" should not. The run should count as complete. Together these cover a value inside the range, one outside it, and one of a mismatched datatype.